The trickling-device test's bound for the download path no longer holds. Each later exchange now first waits for late answers from timed-out attempts to arrive and be dropped, and the bound leaves that wait out. The bound should cover those drains, so the test stays a true worst-case check without false failures.

Today the download case in TricklingDeviceCannotStretchAnExchange allows the open-file timeout plus nine times one block attempt bound. That counts the first try and its eight repeats and nothing more. Transact now calls DropLateAnswers while lateAnswers_.owed is positive, and over TCP a read timeout is also recorded as owed. So before each exchange after the first there can be a wait: the line must stay quiet for the timeout, or up to one whole answer per timed-out attempt must arrive, capped at three.

Rather than inline that arithmetic here, I reuse the shared FailingExchangesMs helper the fault-matrix test uses. I pass 9 calls, t.block, and the AttemptBoundMs value as the per-attempt bound. That keeps both tests on one formula for attempts plus drains. The open-file term stays. The test should pin that the whole download still ends within this bound, and not faster than some looser figure.